When the window is started with a port for this run only, as the simulated tuner is, the program writes that port into the saved port setting and has to remember and put back the real one. It also keeps using the saved speed, which the simulated tuner may not use. The simulated tuner should be found at any speed, and the saved port and speed should stay untouched.

Today the constructor handles portForThisRun by copying model.Port.Get() into m_savedPort, setting m_portOverridden, and calling model.Port.Set with the temporary port. That makes a run-only choice look like a saved setting. Everything that reads model.Port (the title, the start page, the closed-port messages, PortAccessAdvice) sees the temporary port, and something probably has to put the saved port back before settings are written, which still needs a look. Any saved fixed speed also still applies, even though the simulated tuner keeps its own speed.

Rather than keep the save-and-restore pair, I keep what this run uses apart from what is saved. The constructor sets model.Run.port and sets model.Run.fixedSpeed to 0 so every speed is searched. Then m_portOverridden and m_savedPort can go, and the window reads Run.port wherever it used Port.Get(). Where tests choose a port as the user would, they go through ChoosePort. Tests should confirm that the title follows the port in use, and that simulating from the port page leaves the saved port alone while the tuner is still found at its speed.